On the vehicle form, the print keys hand off to other windows. The light-vehicle chooser "frm軽印刷選択" already opens modally. The compulsory-insurance entry "frm保険IN" and the certificate print "frmPrnA4SET" should also open modally over the form, so the user finishes with them before going back to the vehicle. The console should keep opening these windows beside itself.

Today printFromHandOff takes an insuranceModal flag that only controls "frm保険IN". "frm軽印刷選択" is always modal, and "frmPrnA4SET" is always opened modeless. So on the vehicle form the certificate print can sit beside the form while the user goes on editing. I'll rename the flag to `modal` and pass it for both the insurance entry and the certificate print. The light-vehicle chooser stays hard-wired modal. A second flag for frmPrnA4SET would just mirror the first for every caller, since the vehicle form wants both modal and the console wants both beside it. The header comment needs rewording to say the console opens them beside the form and the vehicle form opens them modally. Callers that passed insuranceModal still need a look to confirm they pass the right value.

The existing vehicle-form test registers stubs for the three windows and only records their names. I'll make each stub record whether its widget isModal() and expect all three to be modal. This pins down that F2 and F3 on the vehicle form each open their window modally over it. The test should still check that Syaken.vsg is written and that the form stays visible.